Paper types that the user adds, edits or changes through Page Setup currently have to be saved into the program's own Paper folder. An installed program's folder is read-only to ordinary users, so those changes cannot be kept there. They should go into the user's own data folder instead. The next start should pick them up, the program folder should stay byte-for-byte untouched, and a different user should still start with only the shipped papers. The paper test helpers need to support testing this.

The shared paper test support currently sets up a fresh program folder with an empty "Paper" folder and points KORVANE_PROGRAM_DIR at it. Tests then write files there with a local WriteBytes helper. The catalogue is going to write into the user's data folder, under XDG_DATA_HOME, rather than into the program folder. So every test that builds a program folder also has to isolate that data folder. Otherwise tests would write into the real user's data, or into each other's.

In MakeProgramDir I'll point XDG_DATA_HOME at a second fresh folder named after the test with a "-data" suffix. I'll add UserPapers(), which creates UserPaperFolder() and returns it, so tests can put files where the catalogue writes. I'll add FolderBytes(), which maps every file under a folder, by relative path, to the SHA-256 of its bytes, with "unreadable" for a file it cannot open. It includes hidden and system files and walks subdirectories, so a test can show the program folder came out unchanged even when it is read-only. Comparing hashes keeps the maps small.

WriteBytes goes away. Callers probably move to testsupport::writeFile, which the other test files already use, so I need to check they all compile. The wiring test's manual TMPDIR and registry setup can probably be dropped in favour of this environment handling, but each suite still needs a look. The key test makes the program tree read-only, drops privileges, then runs Add, the editor and Page Setup. It should pin down that the shipped folder's hashes are unchanged, that the user's changes survive a reload, and that a different data folder sees only the shipped count.